When the address list view switches to an account, it tries to reselect the folder the user last chose. If that folder is one of the user's shared address books, not a folder under the account itself, it is not found. The view then falls back to the default book folder. The remembered shared-book selection should be restored.

In CViewAddressList::OnCurrentNodeChanged I read the account's "SelectItem" point id and call FindByPoint with the account node as the root. FindByPoint only searches below the root it is given. A remembered folder that lives among the user's shared books, outside the account subtree, therefore comes back null. The code then drops to findinfo(account, "SysMark", "NowBookFolder"), so the user's choice is lost.

My fix is to search from the user node, sys_.DataGetSysPoint(account, kKindUser), which probably covers both the account's own folders and the shared books. The remembered id still comes from the account node, and the NowBookFolder fallback stays as it is. I still need to check two things. First, what DataGetSysPoint returns when there is no user above the account. Second, whether FindByPoint handles a null root. CViewBookAddress::Open already searches from user_, so this matches it. A test should remember a shared-book folder, switch to the account, and expect that folder's tree item to be selected. A second test should check that an account-local folder is still found.